Storing an autodrawn device interactively only works when the elements already exist: with none, it gives up before any dialog opens. That leaves no way to lay out an element from its packaging alone. The user should get the body editor's page first, have the elements made when leaving it, and then see the usual device pages with the pins just made. Cancelling or leaving the name empty should store nothing, as now, and the chosen library should still be remembered. This closes a gap in the make-device flow.

Right now `TAVIAUTODRAW::storeinteractively` returns 0 if `getelementcount()` is zero or `builddevicetext` fails. Otherwise it adds the DEVICE NAME, snapshots `elementpins()` and runs `makedeviceform`. On IDOK with a non-empty name it writes the library to the registry, drops the name and calls `storedevices`. `storedevice` and `selectdevice` are thin forwards to the app and its library selector. These three pull the registry, libselector and makedevicepages headers into the autodraw file, although nothing else in what I'm touching needs them.

I'll take the three out of this file. The interactive store needs a body editor and a body maker, and that flow probably belongs with the app rather than the autodraw code. The flow I want is a second tabbed form: the body page first, whose leaving makes the elements through the maker and writes the text, then the `makedeviceform` pages. The pins vector must not be a snapshot taken before the form opens. The package tool reads it when it opens, so the caller refills it as elements are made. Where the replacement lives, and every caller of the old members, still needs a check.

The OK/cancel rules stay the same: nothing is stored on cancel or an empty name, and the registry is written only on OK. For tests, I'll generalise `withform` into `whileform` so a form can be driven around any call, not just a command. I'll also share the user-library helpers (`userlibraryonly`, `userlibrary`, `storeddevice`). A test should pin that storing with no prior elements, through the body page, stores a device with the made pins. It should also pin that cancelling stores nothing.